The path read-back test compares paths through a text helper. That helper hard-codes a letter and a value count for each `Path::Op`, indexed by the enum's numeric value. If the enum is reordered or gains an op, the test breaks or silently checks the wrong thing. It also drags in printf-style number formatting.

I want the test to check the copied path element by element, with the ops named explicitly and no string formatting. It should still show that a closed subpath containing a curve comes back in points and fills the same way when replayed into another context.

Right now `ReadsThePathBackAndReplaysIt` turns each path into a string through `Describe`. That helper indexes two parallel tables, the letters "MLAREZC" and the counts {2, 2, 6, 4, 4, 0, 6}, with `static_cast<int>(e.op)`. It formats each value with `std::snprintf` and "%g". The test then compares that string with a literal. The correctness of the whole check rests on those tables lining up with the declaration order of `Path::Op`, and nothing enforces that. Change the enum and the letters shift. A mismatched count could even read past the element's values. The `<cstdio>` include exists only for this helper.

I'll drop the helper and flatten the path into a `std::vector<double>`. Each element contributes its op as a double, then six values for `Path::Op::kCurve` and two for everything else. The expected vector is written with `op(Op::kMove)`, `op(Op::kCurve)` and so on. The test then depends on the op names and not their numbers. A mismatch in `EXPECT_EQ` shows as a vector diff rather than a string diff, which is readable enough for a path this small. I considered keeping the string form with a `switch` on the op. That would still mean maintaining formatting code in a test, and the numeric comparison is more direct.

Taking two values for non-curve ops has one consequence: the close element's first two values become part of the assertion, and I expect them to be 0, 0. That is a stricter statement than before, and it should hold only if `ClosePath` leaves those values zeroed. I need to confirm that when writing the expectation. The ops this path uses are only move, line, curve and close, so I'll leave `AddRect` out of this test. Its expansion into move, line and close elements was part of the old expected string, and that is better covered elsewhere if it matters.

I'll also reshape the drawn path so the curve forms part of the closed subpath itself: move to (10,10), curve to (12,13), line to (10,13), close. That way the replay check covers a curve and not just straight edges. The trailing `AddLineTo` after the close stays, now as `AddLineTo(1, 1)`. It pins down that a line after a close continues from the subpath's start, so it is recorded as a line and not preceded by an implicit move. The path is copied once into a `const Path` and reused. The intermediate check that the bitmap's own `CopyPath` matches, and the `BeginPath` and re-add, go away, which keeps the test focused on one replay.

For the fill, I'll add the copied path to the 8-bit bitmap, fill with red, and sample one pixel in the shape and one outside it. Since the shape changed, the inside sample moves to (10, 20 - 13). The outside sample stays at (14, 20 - 12), expected `kClear`. The empty-path check at the start becomes `CopyPath().IsEmpty()`, which reads more plainly than comparing against an empty string.